The key lock's debug lines are inconsistent, and the write-locking around key operations is fragile. When a cache load in LoadSignKeyInCash fails while it holds the key lock for writing, the "Critic.EndWrite" line never appears. The release-context helper writes its "EndWrite" line before the lock is actually released. Starting and ending a key operation are two separate calls that every caller must pair by hand. I want each write-locked step to log the wait, the entry and the release in that order, under the names log readers already search for, on every exit path.

LoadSignKeyInCash relies on a local class, TCacheLockState. It begins a read on the key lock when constructed. ToWrite ends the read, logs the "try Critic.BeginWrite" line, takes the write lock, sets a flag and logs "Critic.BeginWrite". ToRead ends the write, logs "Critic.EndWrite" and begins a read again. The destructor releases whichever mode the flag says is held, but it writes no line. So when a load returns an error while in write mode, the log shows a BeginWrite with no matching EndWrite, which looks like a lock that was never released.

CashCryptReleaseContextInKeySection has the opposite problem. It takes a TWriteLock and then declares a small struct whose destructor logs "EndWrite". Locals are destroyed in reverse order, so that struct is destroyed first and the line is written while the lock is still held. StartKeyOperation and EndKeyOperation take the key lock for writing plus the global recursive mutex, and release them, as two separate member calls. A caller that returns early or throws between them leaves both locks held.

The header already has TLoggedLock. It writes a try line, takes the lock, writes an entered line, and writes a left line after the release in its destructor. It now also carries a switching variant that holds a read lock and moves to write and back. I'll use these in place of the hand-written classes. The cache load gets the switching lock over KeyLock(), with no read lines and the three existing LoadSignKeyInCash write lines in a file-level TLockLogLines. Every write span, including one cut short by an error, then ends with "Critic.EndWrite". The ToWrite/ToRead calls inside the function probably keep their shape, but I need to check them against the new type's interface. The switch must still leave the read lock before waiting for the write lock, as the old code did, so two readers upgrading cannot deadlock. The release helper becomes a TLoggedWriteLock with its three lines, which fixes the order of its release line.

For key operations, a scope type, TKeyOperation, is cleaner than the member pair. It holds a TLoggedWriteLock on the key lock, then a lock_guard on GlobalCriticalSection(). Members are constructed in declaration order and destroyed in reverse, so the global section is taken after the key lock and released before it, as before. The old line texts "StartKeyOperation ..." and "EndKeyOperation Critic.EndWrite" stay exactly the same so existing log searches still match. Because the members are destroyed in reverse, the global mutex is now released before the EndWrite line is written. The old EndKeyOperation also released the global section first, but it logged EndWrite right after the key lock release, so the order is effectively unchanged.

Removing StartKeyOperation and EndKeyOperation from the class means every caller has to become a scoped TKeyOperation. That probably includes ClearSecretKeyCache and the code paths for new keys and renewals, and each one still needs a look. The type should not be copyable.

The test should install a debug callback that keeps only lines containing "Critic.". It then runs one InitSignParam that fails on a container mismatch, one that succeeds, a ReleaseSignParam, and an empty TKeyOperation scope. It should assert the exact sequence: the cache's try, entered and left lines twice, the release helper's three lines, then the three key-operation lines. This checks that the failing load still writes its release line and that each left line comes after the matching entered line.